When ze-tool fails to open a project file, the message says only "PATH: cannot read" and stops there. A missing file, a permission problem and a directory all look alike. A directory is even reported as "not a regular file", which points the user the wrong way. The read failure should carry the operating system's own reason, for example "No such file or directory" or "Is a directory", in every command that loads projects (check, tree, render, serve). The existing reasons for special files and oversized inputs, and the exit codes, should stay the same.

Today the refusal table expects a bare "/nonexistent/x.json: cannot read" with exit 1 for a missing path in check, render and serve. It expects "{dir}: cannot read: not a regular file" with exit 2 when a directory is passed to check. So the loader already adds a reason suffix for its own checks: not a regular file, larger than 256 MiB. When the open itself fails it drops the errno, and it probably classifies a directory through the same stat test as /dev/zero and FIFOs.

What I want is for a failed open or read to append the system error text after "cannot read: ", the same way the other reasons are appended. That gives "No such file or directory" for the missing path. For the directory, the error the OS reports when a directory is opened or read, "Is a directory", looks more useful than lumping it in with devices. That likely means letting the open or read happen before the regular-file check, or special-casing directories so that errno reaches the message. I still need to check in the loader that /dev/zero and the FIFO keep saying "not a regular file". The FIFO case needs particular care: opening a FIFO for reading can block, so the regular-file check must still come before any blocking open for anything that isn't a directory.

Exit codes stay as the table states: 1 for the missing file and 2 for the directory. The mixed case "check {example} {large} /nonexistent/x.json" still expects only the large-file message and 2, so adding the reason to the nonexistent entry must not change which message that case matches. The errno text depends on the platform. These strings come from glibc, so the tests probably assume a Linux-like libc. I'd rather take the text from strerror than hard-code it in the tool.

In the test file only the expected strings change. The missing path now ends with "No such file or directory" in check, in render with both the --size and --page bounds, and in serve with --project. The directory now gives "Is a directory". The tests should pin the full message and the exit code, so that a later regression back to the bare text is caught.